A desktop URI launch loads the GUI library and creates a GUI application at startup, even when no password dialog is ever needed. Such a launch should start as fast as a headless run and load the GUI only when it actually has to ask for a password on the display.

Today main decides the run kind, loads the GUI front end with GuiFrontEnd::load for anything that is not headless, and builds the application object from that front end. It then passes the ready GuiFrontEnd pointer, which may be null, to UriLaunch::prepare. That means a URI connection pays for the GUI library and its platform plugin even when the password comes from the URI or from a terminal. I want prepare to take a loader instead: a std::function that returns the front end, or null when there is none. An empty function should stand for "no front end".

Inside prepare, the check that is now canShowDialogs becomes a helper that calls the loader only when a password is askable. It returns the front end only if the platform is not offscreen. The terminal prompt and the failure path stay as they are.

main then passes a lambda over the program object, which still has to be written. Its frontEnd() should load the GUI lazily.

Tests should pin down two cases. A URI that already carries a password must never invoke the loader. A headless environment without a display must still fall back to the terminal prompt, or fail with the message it gives today.